The log-flood test checks that the system-messages memo keeps the first and the latest lines and has no undo history. No one can see what a user sees where the kept first lines meet the latest ones. A screenshot of that spot is wanted, so the seam can be reviewed by eye.

The test ALogFloodKeepsTheFirstAndLatestLinesEverywhere already checks the memo's structure. It checks that document()->blockCount() matches FormDebug->Minfo.Lines.Count() and that undo is not available. All of these checks are on the document model. None of them shows how the view looks where the first bound.keepFirst lines stop and the latest ones begin. That seam is the part a user scrolling through the flood would notice, so a captured image of it is useful evidence.

I plan to put the cursor on the block at index bound.keepFirst by using findBlockByNumber, which needs QTextCursor and QTextBlock included. Then ensureCursorVisible scrolls the seam into view, and processEvents lets the layout and paint finish before desktop::GrabWindow saves system_messages_after_flood.png through ArtifactPath. I check that the grab succeeds rather than comparing pixels, because the rendering probably differs by platform. This block sits after the loop, so it runs once on the memo as the loop left it.